The controls library uses inconsistent member naming. Some widgets, such as the days-of-week picker, name private members with an uppercase letter after `m_`. We want all private members in lowerCamelCase after the `m_` prefix, with no change in behaviour, so the controls read the same as the rest of the code.

The `DaysOfWeek` header keeps two fixed arrays of seven pointers, `m_DayCheck` and `m_DayLabel`. The inline `DayCheck` and `DayLabel` accessors take a day index from 1 (Monday) to 7 (Sunday) and read the arrays with `at(Index - 1)`. I'm renaming these members to `m_dayCheck` and `m_dayLabel`. The public accessor names stay as they are, since callers and tests use them, and so do the 1-based indexing and the bounds-checked `at`. Only the private spelling changes.

The constructor in the matching source file fills both arrays, so it has to use the new names in the same change. Sibling controls get the same treatment, for example `m_IPNum` in the IP address widget and `m_Separator` in the smart container. I'll grep for any leftover `m_` followed by an uppercase letter in these controls. Existing tests that reach the day widgets through `DayCheck(1..7)` or their object names should keep passing unchanged.